The lesion labeller lets callers watch leaves as they end, but offers no way to see each lesion region as it finishes. Callers who want every region, including specks too small to count toward a leaf, should be able to receive each one when it ends.

Today `lesionEnded` in `LesionLabeller::State` gets every finished lesion object from the inner lesion labeller. It drops anything below `options.minLesionPixels` at once, then ties the rest to a leaf through `leafLabeller->keyAt(lesion.lastFedX)`. Callers can only hook leaves, through `setLeafEndedSink`, so they never see individual regions, and the small ones vanish without a trace. I want a second sink, stored in the state beside `leafEndedOut` and set by a public setter. Its header comment reads "specks below the floor too", so I call it at the very top of `lesionEnded`, before the size check. Calling it only after the filter would hide exactly the specks callers are asking about.

An unset sink has to stay a no-op, so the call is guarded by a test of whether the function is set. Existing behaviour doesn't change: the filtering and leaf tallying run as before. A test should feed an image with one region below the floor and one above. It should then check that the sink gets both, each once, while the kept-pixel counts still leave the speck out.